The About box and the Options dialog each carry their own copy of the same modal behaviour. Enter and Escape are ignored, and a plain reject is turned into the "cancel" modal result. This is duplicated code that can drift apart. The behaviour should live in one shared place so every modal form acts the same way, with nothing changing for users.

Right now TFAbout and TFOptions both derive straight from QDialog. Each overrides keyPressEvent to swallow Qt::Key_Escape, Key_Return and Key_Enter, and each overrides done() to turn QDialog::Rejected into mrCancel. TFOptions also calls FormClose first. The code is the same in both, so I'll move it into a shared base class, TModalForm, in app/modal_form.h, and derive both dialogs from it. A helper function wouldn't work here, because these are virtual overrides. The base class is the natural place for them.

After the move, TFAbout no longer needs its own done, its keyPressEvent or the QKeyEvent include. TFOptions keeps a done override only so it can release the settings file, and then it hands off to TModalForm::done(result) so the Rejected mapping still happens. Button1Click still calls done(mrOk), which should pass through unchanged. Any other form that repeats this pattern probably needs the same move, and I still need to look for them. Tests should check three things for both dialogs. Escape and Enter must not close the dialog. A reject must give mrCancel. Closing Options must still call FormClose.